Several test files each build a mail for CheckMail by hand. They fill an array of HeaderField records, link each one's next pointer to the following one, and wrap the head in a MailRecord, with a special case for an empty list. Doing this linking over and over makes mistakes easy and clutters the tests. The tests should share one way to build a mail from a list of headers, including headers with a null name or value and a chosen unused value.

Right now RealVerdict sizes a vector of HeaderField to the header count and loops over it. For each header it places the name and value through Texts, or uses nullptr when hasName or hasValue is false. It sets unused to 0xDEADBEEF and points next at the following element, or nullptr for the last one. It then builds a MailRecord whose headers point at fields.data(), or nullptr when there are no headers. The stress test repeats the same linking, and the save-fault test and the bad-list test each build a single To header by hand.

I will move this into a shared Mail helper under tests/support. It has an Add that takes name, value and an optional unused word, a constructor that takes an initializer list, and record() to hand to CheckMail. Stored inside the helper, the links and the empty-mail nullptr are settled in one place. The next pointers must not dangle when headers are added, so the helper probably needs storage that does not move its elements, which still needs a look. Tests should pin down an empty mail, null names and values, and that the unused word reaches the record unchanged.